While firmware is being programmed, the simulated handpiece rewrites its whole file about every 250 ms. It does this even though only a few flash bytes changed, so every save costs a full serialize and a full write. A second problem: any section in the file that this program does not know is dropped on each save. When only flash has changed, the save should touch just the changed flash bytes in the existing file and leave everything else as it is. If the file no longer has the layout we expect, the save should fall back to a full rewrite.

Today the device's flush calls bSim_save with the whole state whenever anything is dirty. bSim_save rewrites the file through a temporary file and a rename. That is right for calibration, mode or fault changes. During flash programming, though, the only change is a few 128-byte units or erased blocks, and we pay for a full rewrite every kSaveGap. In this file I need two pieces. The first computes where the flash bytes land in the output of qbySim_serialize. The FLSH section is last, so the offset is the sum of the preceding sections' sizes, each plus its 8-byte header. The fault section is 4 + 36 bytes per rule. The second piece writes given (address, length) ranges of st.qbyFlash in place at that offset.

I don't want to trust a remembered offset blindly. Someone may have rewritten the file in the meantime with an extra section before FLSH. So before writing, I seek to offset − 8 and check that the header reads "FLSH" with length dSIM_FLASH_SIZE. If it doesn't, I return false without writing, and the device falls back to a whole save. I also reject ranges past the end of flash, phrasing the bound as r.second > size − r.first so it cannot overflow. Each range gets its own fwrite and fflush, in order. If the program is killed partway, a leading prefix of the ranges is written and the rest stays as it was. An fclose failure also counts as failure.

The device side has to track pending ranges and a whole-file flag, and it refreshes the offset after each full save. Tests should check that the computed offset equals size − dSIM_FLASH_SIZE and sits right after "FLSH". They should also check that an in-place write keeps a trailing unknown section, and that a file whose flash has moved gets rewritten whole.